The notice in the update dialog for package-managed installs is too long. It reads "Installed from a package: updates come with the package. Use the system's package manager to update." It should be shorter in both the Chinese and the English text. It should still say that updates come through the package manager.

The kTexts table pairs each Chinese source string with its English text. The last entry, PackageManaged, is a blue font-tagged message shown when the program was installed from a package. Today it says three things: it was installed from a package, updates come with the package, and the system's package manager should be used. The "installed from a package" part repeats what the second clause already implies, and "system's" adds nothing. I'm trimming both languages to a single line of the form "Updates come with the package: use the package manager." The font markup stays the same. I'm replacing the entry in place rather than adding a new one, so the table length and the static_assert against UpdateTexts::PackageManaged + 1 still hold.

The Chinese key has to change together with the English text. Any lookup or tr() call that uses the old Chinese string probably needs updating as well, and I still need to check where that string is referenced. The English text now opens with a capital "Updates", so the packageManagedLeavesFilesAlone test must match "Updates come with the package". Otherwise its case-sensitive contains() check fails.